When a menu has been scrolled down on a small terminal and the terminal is then made larger, the list keeps its old scroll position. The items above it stay hidden and the bottom of the enlarged view is left empty, even though every item would now fit. After a resize the menu should show as many items as the new size allows, starting from the top once everything fits. The current selection must not change, so pressing Enter still launches the same game.

Today `bring_into_view` clamps `sel` at zero, pulls `top` up to `sel` when the selection is above the view, and pushes `top` down to `sel - rows + 1` when the selection is below it. Nothing ever lowers `top` when the view gets taller. So a 23-item list scrolled to `top` 13 on a 12-line terminal keeps `top` at 13 after growing to 43 lines. The selection is still in view, so neither rule fires, and the rest of the view is blank. The function moves `top` only as little as it must, and that is the cause.

I will fix this inside `bring_into_view` and not by resetting `top` in the resize handler. The function probably runs on every pass, so doing it there covers any way the size can change and leaves `sel` alone. The new rule caps `top` at `count - rows`. It has to come before the existing `top < 0` clamp: when there are fewer items than rows, `count - rows` is negative and the old clamp then brings `top` back to 0. Lowering `top` this way cannot push the selection out of view, because `sel` is below `count`. Shrinking is still handled by the existing rule, which makes the selection the last visible row. The header comment also needs to say that the view never leaves rows empty while items above are hidden.

A unit test should run `bring_into_view` over several remembered states and line counts: same size, grown, exactly fitting, one row short, and shrunk. It should check `top` and that `sel` is unchanged and visible. An end-to-end test should scroll the menu on a 12×40 terminal, grow it to 43×132, check which items land on which rows, and confirm that Enter still launches fieldsweep.